The portal generator quietly builds broken or empty frames from slips a new user easily makes: an L2 under 2 when there is no large left cantilever, a column Height of 0 or less, or a Bay Spancing of 0 or less. It should refuse these inputs and name the field, as the truss generators do.

The comment on buildPortal today promises very little. Lengths must not be negative, and L2 must be at least 2 only when the left cantilever is 1 m or more. So a short L2 with a small cantilever, a zero or negative Height with columns, and a spacing that is zero or negative all go through. They produce a frame that is missing, or loads that push the wrong way. The truss side is getting shared readers in the helpers header. readLineLoad refuses a Bay Spancing that is not above 0, and readStandingHeight refuses a Height that is not above 0 when columns are included and gives 0 without them. I mean to have the portal use those same readers rather than grow its own checks, so the rules and their messages stay the same across windows.

For L2, I will require at least 2 whatever the cantilever, because anything shorter leaves no frame. Height should still be allowed at 0 when there are no columns. The doc comment has to state all three rules. The kav generate tests for portal should check each refusal: exit 1, the field named on standard error, and no output file saved.